The fuzz target for the "T" type line is meant to exercise the font field routines, but it also runs a whole second set of checks on number and boolean conversion (IsNumeric, LeadingNumber, NearestInt16, ToBoolean), both on the line and on every "#"-separated piece of it. That blurs what the target is about and spends each input on work unrelated to type lines. The target should check only the field routines on arbitrary lines and lines built from fields, and its header comment should say just that.

Right now LLVMFuzzerTestOneInput decodes the input as Windows-1252 and runs CheckFieldRoutines on the line and its trimmed form, then CheckConversions on the line and again on each part of line.split('#'), and finally CheckBuiltLine. CheckConversions asserts things about IsNumeric under added or trimmed spaces, that LeadingNumber never gives NaN, that NearestInt16 is within 0.5 or absent only outside 16 bits, that ToBoolean matches True/False/numeric words, and that short integers read back as themselves. None of that concerns where the type line's fields sit or what defaults they fall back to.

I'm going to delete CheckConversions and both of its call sites rather than keep it behind a switch or move it around within the file. The conversions keep their table-driven unit tests covering spaces, halves rounding to even, D exponents and short hex; whether they should also get a fuzz target of their own is a separate question that probably still needs a look. The file's top comment drops the words about conversions. With the NaN and fabs checks gone, the cmath include is no longer used and goes; optional stays because Usable returns std::optional<QString>, and QStringList remains in use by the field checks.

Nothing about the remaining checks changes: CheckFieldRoutines still sees both the raw and the trimmed line, and CheckBuiltLine still confirms that built lines read back. What I need to confirm afterwards is that the target still compiles and links without the removed include, and that a short run with a few inputs, such as "T", "T#Arial" and one with a "#" inside the font name, still passes the field and built-line checks.